The copyright box in the main window builds its own message dialog by hand: a title, a text, and a single OK button set as both the default and the escape button. This should use the project's standard OK-only message box instead. That way the dialog looks and behaves like the others, and the boilerplate is gone.

Right now TFVorlin::CpRClick creates a QMessageBox with NoIcon, titled with Application->Title(). Its text is the Dorvane version line followed by LigneCopyright and the date. It adds an "OK" button with AcceptRole, makes that button both default and escape, and runs exec(). That is a lot of setup for a plain informational box, and the same setup probably appears in other places. The project has a shared helper, MessageBoxOk, in messagebox.h, so I'll call it with the same title and text. Then this file no longer needs to include QMessageBox.

I should check that MessageBoxOk keeps the current behaviour: no icon, a single OK button, Enter and Escape both closing the box, and a modal exec. If it sets an icon or different button text, the dialog will look slightly different. The text itself, including the literal "Dorvane Version 1.00" and the "- 08/2001" suffix, stays unchanged.